Several source files each keep their own private copy of a helper that strips spaces and tabs from both ends of a string. The copies differ in how they are written, so they could drift apart. There should be one shared definition that every caller uses, so trimming behaves the same everywhere.

This file has its own anonymous-namespace TrimBlanks. It walks inward from each end, dropping ' ' and '\t', and returns the view that remains. Another file has a second copy built on find_first_not_of and find_last_not_of. The shared text-lines header already declares TrimSpaces, which strips only the space character. That makes it the natural home for a TrimBlanks declared as removing spaces and tabs at both ends. I'm putting it there rather than widening TrimSpaces, because that function deliberately leaves tabs alone and its callers probably depend on that.

Here I delete the local copy and include "data/TextLines.h". Call sites keep the same name and should compile unchanged. The shared version has to match the edge cases: an empty or all-blank input returns an empty view, and characters other than space and tab, such as CR, stay. A test in the text-lines tests should cover these cases, including a tab next to a space.